After I import material from a recording or a MIDI file, "Save created style" still suggests the file name of the style loaded earlier, so a careless Enter overwrites that style. Imported material should get a blank proposal. Once it has been saved, the dialog should propose the file it was saved to.

Today SaveStyleByDialog proposes StyleControls.SaveStyleName when it is set and otherwise gen.CurrentStylePath. TakeImportedMaterial already clears CurrentStylePath and sets StyleLoaded to false. It does not touch the save-name the host keeps, though, so that name probably still holds the previously loaded style. The dialog then opens pre-filled with a file that has nothing to do with the new material. I also don't want to rely only on CurrentStylePath being empty. I'll fall back to it only when gen.StyleLoaded is true, so an imported-but-unsaved style always gets "*.VXS".

The save-name has to follow the material. Importing resets it through context_.Host.SetSaveStyleName({}). A successful TGen::SaveStyle sets it to the saved target, so a second save proposes that file again. I still need to check where the save-name is set when a style is loaded, to confirm that path keeps working. The window test should check two things: after loading a style and importing measures, the first save's InitialName is "*.VXS". A later save, cancelled, proposes the window.vxs path that was just written.